Finding the box of an other-design-fee service or of a number typed for it currently takes free functions in the session layer, plus a main-window-only wrapper. Callers should get these boxes straight from the window's own other-fee boxes, for the main window and the industry window alike.

Today the session header declares serviceBox(service, boxes) and feeEntryBox(entry, boxes), which map a Service or an Entry to a box name within a windows::OtherFeeBoxes. There is also a one-argument serviceBox(service) that fixes the boxes to the main window's box::otherFees. The lookup really belongs with the OtherFeeBoxes description itself, so I am moving it there as an overloaded of(Service) and of(Entry). The Entry overload stays optional, because only some entries are typed in these windows. That makes the wrapper pointless, so I am dropping both session declarations and the wrapper rather than keeping thin forwarders beside the new lookup.

Every caller has to move to otherFees.of. That covers entryBox and industryEntryBox, readIndustryProject's entry filter, both window fillers, the reachable-box list and the invariant checker. Wherever feeEntryBox was dereferenced, the same dereference now applies to of(entry). The OtherServices comment loses its referent, so it needs rewording to describe the window directly. The existing ServiceBoxes test should check captions through windows::mainwindow::otherFees.of, and it should still confirm each service maps to its checkbox caption.